A scan opens every listed HID interface, and each open already touches the device: it opens the node and, for USB, reads the device descriptor only to learn vendor, product and release, which the listing already knows. Opening should be cheap and must fail only where a real exchange would.

Today `UsbInterface::Open` opens the usbfs node through `Claim` and then reads the device descriptor with libusb. A failed read turns into an errno and fails the whole open. It then fills `attributes_` (size, `vendorId`, `productId`, and `versionNumber` from `bcdDevice`) for `attributes()`. One level up, the seam's `Open` opens the usbfs or hidraw node right away. That is why it needs the `ParkedNode` trick to dodge the kernel's 50 ms wait when a scan opens the same node twice. I am moving that seam to a handle that keeps what the listing read and opens the node at the first exchange. After that, the descriptor read in `UsbInterface` is a second, redundant source for the same three numbers.

So I drop `attributes()`, `attributes_` and the descriptor read, and `Open` only calls `claim->Open(usbNode)`. The header comment says so now. I still need to check every caller of `attributes()` and point it at the listing's values instead. One consequence is that an unreadable descriptor no longer fails an open. Tests should pin down that the reported vendor, product and release match the listing for both transports, that a scan opens no node, and that an open still fails with the node's errno when the node is missing or may not be opened.